When Vantrell is installed from a package, it still looks for and writes "vantrel.cfg" next to the executable, which is typically a system folder the player cannot write to. Installed copies should keep their configuration in the player's own configuration folder instead. Portable copies should keep using the program folder. On Wayland, windows should also show the icon of the installed desktop entry.

Right now main sets env.programFolder straight from QCoreApplication::applicationDirPath(). That is right for an unpacked copy, where the cfg sits beside the binary. A packaged install, though, lands somewhere read-only, so the cfg can't be saved there. I don't want every place that reads programFolder to guess the situation for itself. Instead I decide once at startup: core::locateConfig takes the application folder and core::userConfigFolder() and returns the folder to use plus whether this is an installed copy. Environment gets an `installed` flag alongside programFolder, because the updater should probably not unpack archives over a package-managed install. The new package update text points the player at the package manager instead. Each use of the flag by the updater still needs a look.

I'm also setting the desktop file name so that Wayland matches the windows to the installed entry and shows its icon. Tests should pin down locateConfig for both cases: a portable folder keeps the app directory with installed false, and a packaged layout gives the user folder with installed true.